The test helpers have two ways to answer a modal dialog opened by a menu command. One is typed to the dialog class, the other takes a list of answers. That is redundant. Tests should use one mechanism so the typed helper can go away. The test that repeats the configuration dialog should still check that opening it again keeps a single units dialog.

Today repeatedConfigurationKeepsOneDialog uses the templated answerModal<MeasurementUnits>. That helper polls the active modal widget on a timer and casts it to the dialog type. If a modal of another kind stays up past 300 tries, it closes it. It returns a QPointer to the dialog it answered. The test uses that pointer to assert that each earlier dialog is gone, and it also reads lineEditG to compare against "9.806650". Helper code that sits next to answerModal already defines answerModals with std::function answers taking a QWidget*. The About test is moving to it, so answerModal can be deleted.

I'll loop over OK, Cancel, Cancel and give answerModals, via WindowTest::action, a single answer that casts to QDialog and clicks that button. Dropping the pointer checks loses the per-step proof, so the end check has to carry it: exactly one MeasurementUnits child of the window. The G text check probably belongs in typedGComesBackAndIsSent. I still need to confirm it is covered there.